The pass-application code has two modules that lean on each other. The general pass code uses the vendor-call table that the bump/EMBM code defines. The bump code, in turn, takes its parameter, texture-unit, texture-coordinate, wrap and light steps from the general pass code. Each header therefore half-describes the other, and tests have to include whichever header happens to declare the helper they need.

I want these shared steps to sit in one place that both pass modules depend on, with no dependency running back up between them. Pass behaviour must stay exactly the same.

Right now this file does two jobs. It applies a material pass. It also exports a handful of small steps for the bump, four-unit and EMBM pass kinds:

- PassParamGet, which reads parameter j through CurveBitSet and ParamValueGet
- TextureShadersOff
- TextureUnitSelect
- TexCoordArraySet, which picks the buffer object when caps->vbo is 1 and the client array otherwise
- TextureWrapSet
- PassLightSet, which sets up light 1 from the Light in slots[0] with curve-driven position, ambient and diffuse, or disables lighting when there is no light

TextureShadersOff calls vendorGlCalls, and that table and its Real* wrappers live in the bump module. The bump module includes pass_state for the helpers, and this file includes pass_bump for the table. So the two modules form a cycle, and the header comments have to point across it.

The cycle exists because two different layers got mixed together. The low-level steps are thin GL calls plus curve evaluation, and they know nothing about pass kinds. The pass-kind logic (kPassStates, PassTextureCounts, MaterialPassApply, PassEmbmApply and so on) sits on top of them. I'll move the steps into a module of their own, probably called pass_steps, that both pass modules include:

- the shared helpers and the file-local CurveBitSet
- the VendorGlCalls struct, the vendorGlCalls table and its Real* functions
- probably kPassTextureNone as well, since both kinds of pass use the "absent texture" name

I considered a smaller fix: moving only vendorGlCalls into pass_state, or only the helpers into pass_bump. Either one breaks the cycle, but it leaves one module owning code it doesn't really need, and it keeps the header comment about "steps shared with pass_bump". A third module makes the layering plain: steps at the bottom, the two pass appliers above them, and neither applier aware of the other's internals except where MaterialPassApply hands off to pass_bump.

This file will then include pass_steps instead of curve.h. Curve evaluation now happens only inside PassParamGet and PassLightSet, and this file no longer calls ParamValueGet directly; I should check that nothing else here still needs curve.h. CommonPassApply still calls the moved helpers, so it gets them through the new header. The pass_bump source will include pass_steps instead of pass_state, and the pass_bump header will lose the VendorGlCalls declarations. The header comment on pass_state should say that both modules take their steps from the new one. The tests that use these helpers or vendorGlCalls need their includes updated: one adds pass_steps next to pass_state, and another swaps pass_bump for it. Separately, Instance and InstanceList are moving from the scene header into manipulator.h, which currently only forward-declares InstanceList. That is a similar tidy-up that removes a forward declaration, and the explanatory prose about instance lists moves with the structs.

The edge cases are all behaviour that has to survive the move unchanged:

- PassLightSet must still disable GL_LIGHTING when slots[0] is 0 or names no light, and must keep the exact curve-bit masks it uses today: 0x80, 0x40 and 0x20 of bits[1] for position; the same masks on bits[0] for ambient; 0x10, 0x08 and 0x04 of bits[0] for diffuse.
- TextureShadersOff must still check caps->nvTextureShader before asking vendorGlCalls.isEnabled.
- RealTexBumpParameterfv must still return early when the ATI entry point is missing, and still copy into a non-const array before calling it.
- vendorGlCalls needs exactly one definition once it moves.

For tests, the existing pass and bump tests should build and pass unchanged apart from their includes. That confirms the behaviour is identical. A focused test should replace vendorGlCalls with recording stubs and check two things: that TextureShadersOff disables GL_TEXTURE_SHADER_NV only when the capability is present and currently enabled, and that PassLightSet sends the curve-evaluated position, ambient and diffuse values to light 1.